The advice-level selection and the fatal-advice flag are reachable only by code that knows the advice window directly. The library window includes the advice window's header and looks it up itself, and the advice hooks exist only while that window is loaded, because its load installs them and its unload puts them back. Core and library code should be able to ask for, set and clear this state through the core hooks, which start-up installs once, without linking against the window. Setting "no level" should clear the user's choice. The move should also follow the new header locations.

Today FrmAdvice::Form_Load installs two things: an advice sink that calls frmAdvice().adviceFor, and a NavigationHooks whose adviceLevel reads adviceLevelChosen(). Form_Unload resets the sink and sets that navigation level back to -1. Separately, the library window has its own four helpers, frmLibraryAdviceLevel, frmLibrarySetAdviceLevel, frmLibraryAdviceFatalError and frmLibraryClearAdviceFatalError. Each one looks up the loaded FrmAdvice and reads or writes adviceLevel, optGuide and blnFatalErrorFP. Because of this, a library window includes the advice window's header, and the hooks only exist while that form is alive.

The core hooks already hold the advice sink, the question sink and similar defaults. I plan to add to them an AdviceWindowState, made of level, setLevel, fatalError and clearFatalError, with defaults of -1, nothing, false and nothing. The advice window's file then exposes installAdviceWindowHooks, and the program's start-up hook installation calls it once. FrmLibrary::installModelServices falls back to hooks::adviceLevel and the matching hooks, so it no longer needs the frmAdvice or frmFactory includes. Doing the work in Form_Load/Form_Unload tied the hooks to the window's lifetime. Installing them once, with lambdas that check ui::loadedInstance<FrmAdvice>() on each call, gives the same answers before load, while loaded and after unload, with no install and uninstall pairing to keep right. That makes Form_Unload unnecessary, and I drop it.

Edge cases come next. The sink returns 0 when the window is not loaded, and level returns -1. fatalError is false when there is no window, and clearFatalError does nothing. setLevel uses frmAdvice(), which probably loads the window, because selecting a level has to run the window's option handler just as a user's click does. If optGuide does not contain the level, for example -1, I clear all three options, indices 0 to 2, so that "no level" really leaves no choice. adviceWindowStateInstalled should report true only when all four functions are set.

Several other places have to change along with this. The navigation hooks no longer get adviceLevel from this file, so I still need to check where navigation reads the level now; it should probably go through hooks::adviceLevel. The new start-up hook file also installs the navigation run state separately. libPrint, libRTBs and libUtilitiesVB have moved to services/ and ui/, so this file's includes must follow them. Any other callers of the old library helpers or of the Form_Unload behaviour need a look as well.

Tests should cover the following. After resetAll, the four hooks give their defaults. After installAdviceWindowHooks, with no window loaded, adviceLevel is -1 and adviceFatalError is false. Once the window is loaded, setAdviceLevel(n) for a valid n selects that option and adviceLevel returns n. setAdviceLevel(-1) clears every option, so the level goes back to -1. clearAdviceFatalError resets blnFatalErrorFP. adviceWindowStateInstalled is true after program hook installation.